Under any of the shipped languages, a video row still shows some of its choices in English: the subtitle language's name, the conversion chosen and a built-in preset's name. The subtitle and conversion choosers' lists have the same gap. Longer translated captions can also come out cut, on the row buttons and in the tool bar and status bar. Every shipped language should name these choices in its own words and show them whole at the window's default width. On a window too narrow for that, only the choosers may be cut, and the full choice must stay available in the tooltip and to screen readers.

The existing shipped-language test only checks texts of our own: it starts a window, switches each language in with TShippedLanguage, and asks English() whether any caption is still in English. It never makes a row whose captions come from data. Those are the language names from the subtitle list, the conversion templates and the format presets. So a German user could see "German" or "Video (best)" on a row and the test would pass. The row layout also ignores caption lengths. ChooserRect gives each chooser a fixed share of the line, no narrower than kMinChooserWidth, so a long translated name gets cut even when there is room to spare.

The fix lives mostly elsewhere. The row layout needs a fit step that measures what each chooser's captions need. Those needs are capped, so one long name cannot squeeze the others. Each chooser gets its need first, and the rest of the line goes by shares. When the needs don't fit, the choosers shrink alike. The language names and the encoding templates must probably be translated at the point of display, and built-in presets shown translated while staying English in presets.json. Here I write the test that holds all of that in place across every shipped language.

I build the rows through the fake engine rather than constructing TVideoUIItem objects by hand, so the captions come from the same parsing a user's download goes through. The dump has five formats: audio-only, combined and video-only ids. It has subtitles in en, de, fr, ar and zh-Hans. I add the URL twice. The first row gets German subtitles and the second encoding template. The second row gets the first audio format, subtitle index 0, and stays unconverted. That covers both a chosen conversion and "Do not convert". I resize the window to 1000 wide, then settle the event loop twice so that layout and language-change events are served.

For each language I collect every button caption of both rows and expect English() to find nothing. The first row's subtitle caption must match the language's own word for German, for example "allemand" or "الألمانية". Its preset caption must no longer contain "Video (best)". I then open the subtitle chooser. Its list must have as many entries as the row has subtitles, none of them English, and none equal to an English DisplayName. The encoding chooser's list must be non-empty and translated for both rows. I check the lists as well as the captions, because otherwise a caption could be translated while the list behind it still reads in English.

For width, CutCaptions compares each visible button's caption with FittedCaption for the rect the view really gives it, and CutBars looks for tool bar buttons that are hidden or narrower than their size hint, plus status bar labels whose text runs past their contents. At width 1000 both must be empty. At the window's minimum width I allow cuts, but only on choosers, checked with IsChooser. The cut chooser's tooltip must contain the HTML-escaped caption. The accessible children of that row in the list view must carry the caption among their names. Arabic matters here for right-to-left layout, and escaping matters for names with markup characters.

After each language I restore width 1000 so the next language starts from the same state. At the end I serve a language change back to English and check that the rows read "German" and "Do not convert" again, proving translation follows the language rather than sticking to the data. When an environment variable names a directory, the test also saves a screenshot per language for a person to look at.